When a simulation's animation timer ticks faster than the screen refreshes, every tick still draws a full picture, though most of those pictures are replaced before they ever appear. That wastes drawing work. Ticks whose picture cannot be seen should advance the model without drawing. Hand-driven ticks (tests, the step key) must still always draw.

Right now the tempo timer's timeout runs the window's tick, for example cadenzaTimer in the spinning-top and precession windows. The tick draws into its bitmaps every time. Presentation, though, is paced separately: the presenter collects changes and shows them at PresentInterval, timed from sincePresent. So with a tempo interval shorter than that, some drawn frames are overtaken before they are shown. I want the window header to offer a PictureDue() query. It returns false only when the next tick will come before the next present, which means sincePresent.elapsed() plus the tempo interval is still below PresentInterval().

The catch is telling a real timer tick apart from one fired by hand. Tests and the step key emit the timeout signal directly, and those must always draw. An event filter on tempo catches its actual QEvent::Timer and sets timerTick. The timeout handler clears it once the tick is done. If sincePresent has never started, the picture is always due. The animation models still step every tick. Only views showing a single, steady mode skip drawing, because switching modes needs real pictures. A test should check that a hand-driven tick always draws. It should also check that the model counter advances even when drawing is skipped.